When a playlist is dropped, the measurer is told nothing about what comes next. A drop of loose files gets each file's upcoming files announced ahead of its turn, which lets the measurer get ready early, but a dropped .m3u playlist's entries are measured with no look-ahead. Entries in a playlist should be announced just as dropped files are. Lines whose length the playlist already states, such as a URL under an #EXTINF, should be skipped, and nothing past the playlist's end should be announced.

Right now the drop session passes the measurer a span of upcoming paths for a plain multi-file drop, and the existing test pins that down as "measure a ahead b c …" through to "measure j" and then "finished". For a playlist the look-ahead is probably built from the dropped paths only, so the playlist's own entries go to Measure with an empty or wrong `ahead`. I want the session to expand the playlist into its list of entries first. It should then build the look-ahead from the entries it will actually measure. An entry whose length comes from an #EXTINF line is not measured, so it must not appear in anyone's look-ahead.

I prefer reusing the same ahead-window logic over the expanded entry list rather than special-casing playlists in the measurer. That way the rule "never past the drop's end" holds unchanged. Edge cases are an #EXTINF followed by a URL, which should be passed over entirely, and a playlist whose last measured entry has nothing after it. That entry gets an empty `ahead`. The whole playlist should still collect as one item.

For the test, playlist entries resolve to absolute paths beside a temp file. So the logging measurer should print only `filename()` for the file and for each path in `ahead`. This keeps the old expectations intact. I write a uniquely named .m3u into the temp directory containing "a", an #EXTINF:5 with "http://x/y", then "b" and "c". I drop it, expect one collected result, and remove the file. The log should read "measure a ahead b c", "measure b ahead c", "measure c", then "finished". The test's leading comment should also mention playlists.